The sequence driver replays Clear on the grouped grid and models it as emptying the header rows' values along with every other cell. The real grid also clears the fixed row's caption of the first-shown column, so the model and the grid drift apart. Also, when grouping ends with contents still in place, the model keeps stale node spans. Both should match what the grid actually does.

Right now PlaysWhileGrouped lets TAction::Clear through, and the comment above it claims Clear of the normal cells empties the headers' values with every other cell. The grid goes further and also wipes the fixed row's caption of the column it shows first. That column is whichever the grid shows first, which the model doesn't track, so the two disagree. Modelling that caption by hand would mean copying the grid's own idea of which column comes first. It is simpler to leave Clear out while grouped, as the comment already does for other grid-specific behaviour, and to move Clear into the comment's "left out" list with the reason.

Separately, GroupsEndWithContents resets FFilterCol, removes the grouped column and clears GroupedCol and GroupValueCol. It never touches NodeSpan on the remaining header rows, even though rows may have joined or left groups since the spans were set. Before removing the column I'll walk from FixedRows up to TotalRows() minus Footers. For each row where GroupHeader holds, I'll count forward to the next header or the end, and store that distance as its NodeSpan. A header directly before another header gets 1, and the last header runs to the footers. A test should end grouping after rows move between groups and check the spans. Another test should confirm Clear is no longer played while a column is grouped.